Loading the fax list should still work when the process cannot start new threads, for example under a limit on the number of processes. Today, for lists large enough to be read in parallel, a failure to start a reader thread escapes as an exception and the load fails. The load should finish with the same records, without hanging or crashing, even if no extra thread can be started.

For fewer than kParallelFrom names, readAll loads each record in order with Module1::LoadRecord and passes it to visit. For larger lists it starts up to `readers` jthreads. The calling thread then walks the indices and waits on the ready flags. Nothing catches threads.emplace_back, so a std::system_error from a thread limit leaves readAll. If only some threads start, the exception still escapes, even though those threads could read everything.

I will move the in-order loop into a readInOrder helper and catch std::system_error around the thread starts. If at least one reader started, I keep the rest of the path as it is: readers draw chunks from a shared cursor, so fewer readers still cover every index. I need to confirm that the reader loop really drains the whole range. If none started, I fall back to readInOrder and return before any wait on ready, so the caller cannot block for ever. A sequential fallback fits better than retrying or reducing `wanted`. The test runs unprivileged under RLIMIT_NPROC of 1 with 1000 names, half with records. It checks that every key matches, including the empty placeholder for names with no record, and that a TickWalk also completes with a count of 1000. TickWalk probably needs the same care, in its own code.